The port-choice test for the communication settings dialog assigns the configured port and baud directly to globals, so it never checks that a port written in Config.xml reaches the dialog after start-up. The test should start from the real configuration file.

At present portChoice sets ConfigPort to the data row's port and ConfigBaud to 9615. It then opens TCommSettingForm and inspects the Edit_ComPort combo box. That covers how the dialog reads the globals. It skips the step where the application loads them from Config.xml, which is what a user's saved port goes through, including a port beyond COM12. I want the harness folder to write that port into Config.xml and run StartUp, and then QCOMPARE ConfigPort with the configured value before the dialog opens. That way a load failure is reported as a load failure and not as a wrong combo selection.

With this setup the baud is whatever start-up leaves, not 9615. The test should still pin down that OK keeps it. I still need to check how the stored-baud assertion later in the test gets its expected value. I also need to check that WriteConfig and StartUp exist on the harness folder with these signatures. The comment above the data function should say the port comes from Config.xml.